The predicate helpers in this header can be called with their result ignored, and the compiler says nothing. For example, vsfGroupMethod and the CVDETAILS checks can be called that way. A dropped true/false is almost always a bug. We want the compiler to warn on such calls, matching the rest of the variable-selection code.

This header has three small inline predicates. vsfGroupMethod reports whether the method is VM_GROUPLASSO or VM_QKGLASSO. vsfCvFoldStatsAsked is true when cvDetails is 1 or 3, and vsfCvFoldBetaAsked is true when cvDetails is 2 or 3. All three are pure: calling one and ignoring its result does nothing, so such a call can only be a mistake. Other sources in the module are getting [[nodiscard]] on their predicates and status-returning functions, such as fail, lassoType, groupType, foldStats and openModelPool. This header's three helpers should match.

I am marking only these three functions. A project-wide warning flag would not do the same job, because it cannot tell which discarded values matter. Nothing changes at run time or in the interface. Every caller I know of, such as groupType, foldStats and foldEstimates, already uses the result, but a build with warnings on is still needed to confirm nothing discards one. No behavioural test is needed beyond a clean compile.